The recording clock in the dashboard's session bar sometimes shows the same second twice and skips others, especially on a busy machine or when the popover reopens partway through a second. Each second of the session should appear exactly once, however late the updates arrive, including when the system clock has been set back.

Right now SessionRecordingBar runs a repeating QTimer at 1000 ms and connects its timeout straight to SessionRecordingModel::tick, which re-reads the elapsed time from the store. The timer's phase has nothing to do with the session's clock. If the bar appears 613 ms into a second, or a tick comes late, each reading lands at an arbitrary point in the second, and the drift makes one second show twice or be skipped. Setting a different fixed interval would not help. Each wait has to be computed from the latest reading. So I'll have the model report how many milliseconds remain until its elapsed time crosses the next whole second, plus a small margin so the reading falls just past the boundary. The bar then uses a single-shot precise timer, and each tick re-arms it through sync().

There are edge cases. A non-finite elapsed value counts as zero. When the clock has been set back before the start, elapsed is negative, so the remainder must be floored and wrapped into 0 to 999 rather than truncated. An exact boundary waits a whole second. The model test should pin these waits. A view test should drive 400 ticks, on time or late, and check that the clock advances exactly one second each time.